The window benchmark program still prints its results only through Google Benchmark's default console output. It never shows the median summary the other bench programs print. Its figures also never reach the shared figures file that scripts/bench reads for its table. It should report like its siblings.

Today this main sets QT_QPA_PLATFORM to offscreen by hand, builds a plain QApplication, zeroes the fade wait, and calls RunSpecifiedBenchmarks with no reporter. Its timings are therefore lost to the summary and to the KINOLUX_BENCH_FIGURES file. The other bench mains already pass a Rapporteur, and the two that set up Qt now build ApplicationBench instead of repeating the three setup lines. ApplicationBench also filters the offscreen plugin's "does not support setting window opacity" warning, which would otherwise flood the output during fades. I'll use it here too, so the setup stays the same everywhere.

Rapporteur now takes a program name that prefixes every line it writes to the figures file, so I pass "bench_fenetre". This program has no reference tool to compare against, so imprimer gets an empty ratio list. I call imprimer last, after programmeBench<Programme>(true) frees the program, so the summary is the final output. A check should confirm that, with KINOLUX_BENCH_FIGURES set, the file gains "bench_fenetre:ChargerFicheFilm" style lines with tab-separated values.